A couple of statements in the race grouping code run past the project's line length and are formatted inconsistently. One is a misaligned continuation of the group_bands call inside group_cells, and the other is a long early-return condition in group_race_cells. They should be brought into line with the formatter's layout without changing behaviour, so that later diffs in this file stay clean and readable.

In group_cells, the call to group_bands wraps its arguments, but the continuation line sits one column short of the opening parenthesis. The first line also runs long. I want to rebreak it so that starts[piece] begins the second line and the arguments line up under the parenthesis. In group_race_cells, the skip test puts a ternary between small_skip_share and skip_share inside a comparison against weights.candidates, and that overflows the line. I'll pull the chosen share into a const double named skip_share and make the check a one-line return. The short name is fine because limits.skip_share is always qualified, so nothing is shadowed.

Neither edit should change behaviour. The ternary picks the same value and the comparison stays strictly greater-than. The early return still happens before the budget-shortfall logic that follows. The race loop elsewhere gets the same reformatting treatment, with its single-line for body given braces. Existing tests of the grouping output should pass unchanged, and I'd only confirm that the formatter leaves the result as it is.